Letters and printed documents need their date written out in the letter's own language, for example "10. Dezember 2026" in German or "10 December 2026" in English. The date must not carry a weekday, and it must not depend on the locale of the machine the program runs on. Today there is no single, tested way to produce such a date for every language the program supports.

The program already maps each two-letter language code to a QLocale through sprachLocale, and it keeps a table of languages in sprachTabelle. Anything that wants a long date for a letter could call that locale's long date format. But the long format includes the weekday: "dddd, d. MMMM yyyy" in German, and with the weekday at the end for Chinese. So I plan a small function, briefDatum(date, code), declared in the language header. It takes the locale's long format and strips a leading or trailing "dddd" along with the comma and whitespace that join it, then formats with the trimmed result. This keeps the locale's own order and its genitive month names for Russian and Polish. Hand-writing a format string per language would have to restate all of that.

The tests belong with the existing language tests, so the test file needs the language header. For 10 December 2026 they pin the exact German, English, French, Polish and Chinese strings. Russian is checked only by prefix, because the format may add a trailing "г.". A loop over every entry in sprachTabelle then checks that the year appears and that the locale's name for that date's weekday, dayName(4), does not. That catches any language whose format puts the weekday somewhere the expression misses. Unknown codes fall back to German through sprachLocale.